A document that could not be parsed is supposed to be kept aside, not overwritten, when it is next written. That promise breaks when the folder holding it is briefly out of reach, for example not searchable. The document is then taken to be missing, and a later write that succeeds silently replaces the user's data. Only a document that is truly absent should count as missing. Failed writes must leave the set-aside obligation in place.

Today read() calls QFile::exists() and marks the state Missing whenever it returns false. setAsideIfNeeded() does the same through QFileInfo::exists(). But exists() is also false when stat fails for reasons other than absence: a parent folder that is not searchable, or a path component replaced by a file. In the first case a document that was never read ends up Missing. In the second, a document already known to be Unreadable drops to Missing during a failed write attempt. Either way, the next successful write overwrites the user's bytes instead of setting them aside.

I'll add a small helper that calls stat() directly and returns 0 or errno. Only ENOENT means Missing. In read(), any other error sets the state to Unreadable. In setAsideIfNeeded(), any other error returns fail(error) and keeps the state Unreadable, so the obligation survives. The QFileInfo is still needed for the isDir() check, so I build it after the lookup. The test should cover both orders: blocked while reading, and read first and then blocked. Each case does two failed writes while blocked, then one successful write. It should end with two entries in the folder, one of which holds the original bytes exactly.